When a technician downloads sessions from a logger with the command line's download command, the files land on disk and nowhere else. The desktop window's library and the team archive never hear about them. Other technicians cannot find those logs, and the library's filters, such as "Leaks only", miss them. Every log the CLI saves should also enter the local library, and it should reach the team archive when one is configured. The log's metadata should also record which logger it came from and which session it was. A library problem should only produce a warning and never fail the download.

Today runDownload opens the logger and picks the sessions to save: one with --session, all of them, or the ones the saved-session registry has not seen with --new. It writes each one through downloadOne and records it in the registry, printing a warning if the registry complains. downloadOne stamps the PulseLog metadata with the logger's serial, device name and job name. Nothing records the logger's unique id or the session index, so once a file leaves its folder, nothing in it says exactly which logger session produced it. Nothing feeds the saved file to the library or the archive, which is why CLI downloads are invisible to the library screen and to other technicians.

I add two metadata keys in downloadOne: "Logger Unique ID" from c.firmware().uniqueId(), and "Logger Session Index" as the string form of session->sessionIndex(). They sit alongside the existing keys, so the library and archive probably have enough to tell apart logs from different loggers that share a job name. That still needs checking against what LibraryAdder and the archive actually key on.

For the library itself I don't want to write new storage code in the device module. The library commands module already knows where the library file lives (LibraryCli::libraryFile, which probably honours a --library option and the TW_LIBRARY environment variable). LibraryAdder::add already handles hashing and the refused or failed outcomes, and ArchiveCli::send pushes saved hashes to the team archive. I reuse all three through a small addToLibrary helper. It passes the absolute path of the target and collects the sha256 of every item that was not Refused or Failed. It turns each refusal or failure into a "warning:" progress line that includes the item's path and reason, and does the same for an overall error. It then hands the collected hashes to ArchiveCli::send, whose own messages get the same "warning: " prefix.

I open the library once in runDownload, after the --new serial check and before the download loop, so a batch of sessions shares one store. The important rule is that the library is secondary. If open fails, I print the error as a warning, remember that, and skip the library step for every file. The download itself still runs and still returns its normal status. Adding happens only on the success branch, after the registry record, so a failed session is never offered to the library.

The command entry must accept the new options, so I append LibraryCli::libraryOption() and ArchiveCli::addressOption() to download's option list. I also extend the usage string with "[--library FILE]". The archive address is probably read from TW_ARCHIVE when the option is not given, which should be confirmed in ArchiveCli. The include list grows by the library adder, the store, and the two CLI helper headers.

Edge cases are an empty `saved` list, since send should probably tolerate it, and a re-download of a log already in the library. That second case should surface as an outcome rather than a hard failure, but it needs a look in LibraryAdder. A test should download with --library pointing at a temporary file and check that the window's library lists the log and that "Leaks only" filters it correctly. It should also check that the log reaches a test PostgreSQL archive and opens for another user there. A further case should point --library at an unopenable path and check that the download still succeeds with only a warning.